When the About or Preferences window is focused, the standard "open settings" keyboard shortcut (Cmd+, style) does nothing, so users have to go back to the menu to reach Preferences. Both windows should answer that shortcut and bring up Preferences, just as it works elsewhere in the app.

Right now AppDelegate::showPreferences lazily builds preferencesWindow_, wires the hotkey-recording callback that calls suspend and resume on hotkeys_, and then shows it. showAbout creates aboutWindow_ with a bare make_unique and shows it using the HUD appearance. Neither window installs any shortcut of its own. That is probably why the preferences key combination is lost while one of them has focus. I'll put this in a small shared helper, WindowShortcuts::installPreferences, which takes a window and a callback. I'd rather do that than copy QShortcut setup into each controller, because both controllers then stay unaware of AppDelegate. The helper needs its own header and source, and both controllers have to expose window().

I install it once, inside the lazy-creation branch, so reopening a window never stacks duplicate shortcuts. The callback goes through weakly([this]{ showPreferences(); }) so a late trigger after teardown is harmless. Pressing the shortcut inside Preferences just re-shows the same window, which is fine. A test should check that the shortcut fires from both windows, and that it is registered only once across repeated show calls.